Nothing checks what a user actually sees after pressing Start to upload a configuration. Existing checks call the parameter-sending routine directly and inspect its return value. They never go through the real button, the serial link and the message box. If the connect-then-upload flow broke, no check would notice. The user could get a wrong message, a second dialog, or a window left half-connected. I want the Start button's full round trip pinned down both when the device accepts the settings and when it refuses a key. The message, progress and button states the user relies on should be fixed in both cases.

The upload tests drive `bench.window.sendParameters()` directly and compare its return code with what the simulated device received and saved. That covers the protocol but skips the part the user touches. Nothing clicks `startButton` or goes through a real open serial port, so nothing checks which dialog appears afterwards. I want a check that starts from a fresh `MainWindow` attached to a simulated device through `SimHarness` and only presses buttons.

The flow has two clicks. The first click connects, and the label should still read "Start" afterwards. Then I tick `cbChoc` so there is a known key to look for, clear the device's received lines and the `DialogWatcher`, and click Start again to upload. Exactly one dialog should appear. On success it is an information box titled "Success" reading "The product has been successfully configured." When the device refuses `CHOC gxSup`, it is a critical box titled "Error 5" reading "The configuration failed. Please try again." The 5 is probably the code the upload reports for a refused key, and I still need to confirm where that code comes from. Both outcomes fit one data-driven test, with the refused key as an empty or non-empty byte array. The expected kind, title and text sit next to it in each row.

Matching the text alone is not enough, because the window state afterwards matters as much. In both rows the device should have received "CHOC gxSup 5000\r\n", which shows the checkbox really took effect. On success the progress bar should reach 100 and `stopButton` should read "Disconnect". Start should be disabled, and the saved parameters should hold ALGO as "0x5" and CHOC gxSup as "5000". On refusal the serial port should be closed, Start enabled again and the bar back to 0. The device must not have received "SAVEPARAM ALGO 0\r\n", so a failed upload never goes on to save.

Going through the real connection probably means the window uses the fast read quiet time while it talks to the device, not only the general and save timeouts. Without a shorter value these clicks could wait out the full timeout. So `initTestCase` also stores `LinkLimits::fastReadTimeoutMs` and lowers it to 30, like the other two. `cleanupTestCase` puts it back so later suites get the real value.

While in this file I want to drop the tail of `failureBeforeTiltAlertsLeavesNoAlertPeriodPending`. That tail disables `cbTiltModeAlertMultiple` and checks that no "alert" keys go out. That has nothing to do with a failure before the tilt alerts, and `disabledOptionBoxesSendNothing` already exists for disabled boxes. I should check that it covers the tilt alert box before I remove the tail. The remaining test then ends by checking that no alert period was sent or is pending after the early failure.

The new test needs a `QPushButton` include for the `findChild` lookups and `simharness.h` for the harness. The edge cases I care about are these: only one dialog per upload, and the key really sent even when refused. Success must leave the window connected with Start disabled. Refusal must fully disconnect rather than leave the port open behind an error box.